The on-screen OpenGL view test sets up a private runtime folder when XDG_RUNTIME_DIR is missing. Other on-screen tests probably need the same setup. That logic should live in one shared place all on-screen tests can use, instead of being copied into each test file.

Right now this test file defines its own EnsureRuntimeFolder in an anonymous namespace. If XDG_RUNTIME_DIR is already set to a non-empty value, it returns. Otherwise it creates a directory from the pattern /tmp/quor-runtime-XXXXXX with mkdtemp and exports it through setenv. That is why the file includes unistd.h. Other on-screen tests, such as dialog or screen-grab ones, probably need the same guard before they start the windowing layer. Keeping a private copy here means each file drifts separately.

I'll move the helper into a shared OnScreenTestSupport header, include that header here, and drop the local definition along with the unistd.h include, which only the helper used. The moved version has to keep the same checks: leave an existing non-empty value alone, and set nothing when mkdtemp fails. The test bodies should keep calling the helper under its current name, so nothing else in this file changes. Any other test file that has its own copy needs a look so it switches over too. The build also has to make the header visible to every on-screen test target. The existing on-screen assertions stay as they are and cover the behaviour.